When the configuration cannot be read, the recovery advice tells users to restore MV_CONFIG.XML.before-import. That file name is no longer what an import leaves behind: each import keeps the replaced configuration under a name ending in its date and time. The advice should name what users will actually find.

Today UnreadConfigurationAdvice says that MV_CONFIG.XML.before-import is the configuration the last import replaced. That sentence assumes one fixed backup name that each import overwrites. Backups are now named MV_CONFIG.XML.before-import- followed by the date and time of the import, so the fixed name is probably not on disk at all. A user following the advice would look for a file that isn't there. I'm changing only the parenthetical. It will say that each import keeps the configuration it replaced under that prefix plus its date and time, which also tells the user there may be several to pick from.

I'm not spelling out the exact timestamp format in the message. That keeps the advice true even if the format changes. The rest of the text and UnreadConfigurationCaption stay as they are.

The MainWindowTest case for an unreadable configuration compares the whole error text, so its expected string must change with the message. It should still pin the window title, the caption, so that check stays as it is. Other places that may quote the old backup name, such as documentation, still need a look.